The last status line does not always agree with the program's exit status. A run that cannot start, cannot open the mailbox, or is cancelled by the user exits with 1 but writes no "Email check ended on an error" line. Also, the normal-end line is decided by a different test than the one the exit status uses. Anyone reading the status file needs that last line to match the exit status on every path, and a cancelled check should say that it was cancelled.

Today MessageLoop::run ends the summary with "Email check completed" or "Email check ended on an error". It picks one from closeMailbox's return value and the loop's own m_failed. exitStatus, though, reads ReaderRun's m_failed, so the two can drift apart. startupFailed and mailboxFailed set the failure but write no outcome line. A user who cancels gets exit 1, because m_runEnded is still false, and sees nothing about it in the status. I want ReaderRun to write the outcome line, from the same flag exitStatus reads, at every place the check ends. MessageLoop then stops writing it, and closeMailbox's bool has no reader left. I still need to check that the beforeClose failure path and the loop's own errors still set the run's m_failed. If they do not, dropping the loop's test loses a failure.

For a cancel, the run marks itself failed and writes a cancelled line, then the outcome line. Cancel and the close box can both fire, so the window says it only once, and not after the run has ended. Tests should cover startup failure, mailbox failure, a normal end, a failed close and a cancel. In each, the last line should read "ended on an error" exactly when exitStatus is 1. A close after the run has ended should add no new lines.